A draw's blend mode is typed as a plain byte. Any integer can slip into that argument unnoticed. The long draw signatures put the mode beside opacity and clip rows, and all of them are ints, so it is easy to pass the wrong value in the mode's place. The mode should be a distinct type with named values for the kernels: copy, alpha, screen, multiply, difference, lighten, darken, add and subtract. Every byte must still be accepted as a mode, since out-of-range values have defined behaviour. Callers, tests and the fuzzer should state the mode explicitly.

Right now TBlendMode is an alias for uint8_t, and the comment says the kernel is picked by (mode & 127). Nothing stops a caller from putting an int clip row or an opacity where the mode belongs. DrawRule, ColourBlendTo, Draw, FillRectMode and FillRectColoured all take long runs of numeric arguments. In this test file, DrawRule's mode sits between the vagueness and the clip top, and those three are all small integers. That position is exactly where a swap would compile silently.

I'm making TBlendMode a scoped enum over uint8_t, with enumerators for modes 1 through 9. A scoped enum does not convert implicitly from int, so every call site has to spell out the mode. I'm keeping the underlying type as uint8_t because the behaviour for other bytes still matters. The header comment should say that 0 and 10..127 copy as 1 does, so every byte is a valid mode. The other tests also rely on bytes that have no enumerator: DrawTest runs mode 130 and mode 0. Brace initialisation such as TBlendMode{130} from a constant is fine for an enum with a fixed underlying type, and the fuzzer can build TBlendMode{r.Byte()} from any byte. I'm deliberately not adding a range check or clamp, because the kernels' handling of high bits (130 keeps the alpha path) has to stay reachable.

The alternative the code itself suggests is to leave the alias and lean on the new value records: rectangle structs, a colour stage holding add colour, multiply colour, opacity and mode, and a row clip. Those records help with Draw and DrawScaled, and I'm adding record-taking overloads there. I'm keeping the old positional forms as inline forwarders, so the existing tests still call them. But the records don't cover DrawRule, ColourBlendTo or the fill calls, and an alias would still accept an int inside a braced stage. So the enum is needed either way.

Every caller that passes a bare integer as the mode now fails to compile, so they all have to change. That covers this transition test file, the draw tests, the fuzzer cases (Draw, FillRectMode, FillRectColoured, DrawRule, ColourBlendTo) and the implementations. The implementations probably do arithmetic such as mode & 127, so they will need an explicit cast to the underlying type; I'll check each one. In this file I'm writing TBlendMode{2}, TBlendMode{8} and TBlendMode{1} instead of the named enumerators. That keeps the tests' numeric meaning obvious next to their comments and matches how the other test files are converted.

The tests should still pin down the same pixel results, so the expected values stay untouched. That means DrawRule at t = 255 reproducing the source, the vagueness-7 halfway mix, and rows outside [clipTop, clipBottom) staying as they were. For ColourBlendTo it means the opaque fill under mode 2, mode 8 reading d from self, and self-as-destination under mode 1. Together these show the type change alters no behaviour.